In the onset-watch test, the check that each onset's frame follows the previous one by exactly one period sits under an `if (k > 0)` with no braces. That form is fragile: a GoogleTest macro can expand into an if/else, and a later edit could silently change which assertions the condition guards. Make the conditional assertion unambiguous with no change to what is checked.

Inside the loop over onsets in TheOnsetWatchTimesEachOnsetFromItsArrivalToItsRowAndItsFra..., the test checks "k", the frame alignment to kHalf modulo kPeriod, and the level bounds. It also checks arrivedUs against rowUs. Only the comparison with the previous onset's frame depends on k > 0. Right now it is a bare `if` around a single EXPECT_EQ. EXPECT_EQ expands into a switch/if-else construct, so a braceless `if` around it can draw dangling-else warnings on some compilers. It also invites mistakes if someone later adds a second line that looks indented under the guard.

I am adding braces around that one EXPECT_EQ. This is better than restructuring the loop, for example starting a separate pass at index 1, because it keeps every per-onset check in one place under the same SCOPED_TRACE. The behaviour stays the same: the first onset still skips the predecessor comparison, and every later onset is still held to exactly previous frame plus kPeriod.